SignPDFFile has two problems. It reads a source document of any size. A file too big for SignPDF to accept in one request gets loaded whole and then fails later, or uses a lot of memory first. The documented largest source size should be enforced, and larger files refused before they are read.

It also writes the signed output through its own replace-the-destination routine. That routine should never write into an existing file in place, or through a link sitting at the destination or temporary path. The project's shared file-replacing behaviour should apply here too, so all writers follow one rule.

Today SignPDFFile calls ReadWholeFile with no bound and hands the bytes to SignPDF as Base64. On the way out it decodes the result and passes it to a file-local WriteFileReplacing. That helper builds a temporary name from the destination plus the process id and ".tmp", and writes it with WriteWholeFile. It then calls rename over the destination, maps errno on failure, and unlinks the temporary if anything went wrong. The temporary name is predictable. WriteWholeFile probably opens whatever already sits at that path, so a leftover file or a link there would be written through, which this caller should not allow. I would rather not harden a private copy here. The project should have one replacing writer that creates a fresh file and renames it, and SignPDFFile should call that, which is KvWriteFileReplacing. This file then no longer needs stdio, unistd or cerrno, and those includes go.

For the size cap, the natural bound is what a single 64 MiB request frame can carry to SignPDF once Base64 expands it. That works out to 48 MiB of source, and the README should state it. I add kMaxSourceDocument and pass it as a new fourth argument to ReadWholeFile. ReadWholeFile has to change to accept the limit and refuse an oversize file before allocating or reading. That function and its other callers still need a look to confirm the signature change and the error code it reports. The existing code != 0 path already turns a read failure into a failed CResultObject, so the error reporting needs no new branch here.

A null destination used to be caught inside the private helper, which returned ERROR_INVALID_PARAMETER. I pass an empty string for null, as the read side already does. The shared writer probably rejects an empty path the same way, but I should check that. A null decoded buffer still maps to ERROR_OUTOFMEMORY, and a write failure still counts as a failure of the whole call.

Tests should cover several cases. A source of exactly 48 MiB is accepted, and one byte more is refused without being read. A destination that is a symlink gets replaced by a new file, and the file the link points to stays untouched. A failed write leaves the prior destination intact and leaves no temporary file behind. A null or empty destination yields an error rather than a crash.